Today the local database, data.px in the per-user data folder, fails silently. If the file is damaged, in a place that cannot be reached, or cannot be written (disk full, no rights), the program only traces it and goes on. Settings may then be lost without the user knowing. A damaged file should be kept aside and replaced with a fresh one, never deleted. An unreachable or unwritable file should be left alone. In every case the user should be told once, with the file named and the cause given. After shutdown no copy of removed rows should stay behind in the journal.

At present DbStore's openConnection(path) returns a plain bool, and runSchema(schema) returns nothing. When a load fails it is only traced as "Could not open the database", and the store falls back to defaults. Nobody outside the class can learn that anything went wrong, and statements run by other components on the default connection fail unnoticed. I want the header to support three outcomes: a sound file, a damaged file, and an unreadable one. A damaged file should be moved aside and a fresh one opened. An unreadable file should be left as it is. openSoundFile wraps this flow, checkFile classifies the file and names a cause, and moveAside reports where the old file went.

Reporting goes through a problemOccurred signal plus a problem() getter. The application connects to the signal only after the store has loaded, so a problem found during loading has to stay readable until the login view can show it. Write failures can repeat on every statement, so a flag makes sure they are reported only once. Other components' queries get a static noteFailure(QSqlError) so they can feed into the same path. runSchema now returns the first failure that means the file cannot be written, so that case counts as a problem too. checkpoint() writes the journal into the file so removed rows are overwritten; the application probably calls it through the factory's closeDb on shutdown.

Tests should pin down several behaviours. A plain file where the folder should be must give exactly one signal, and the message must name the path and say "not a folder". A damaged file must be kept aside and replaced with a working one. A full disk must be reported once and the file kept. The existing unopenable-folder test also has to switch to this blocker setup and its new trace text.